The reference screen widths used for scaling, 320 and 414 points, are redefined as local constants in many views and controllers under different names. This invites drift and makes it hard to see which design width a layout assumes. The bottom tool view's button and font scaling should take the wide design width from one shared definition, with unchanged results.

The bottom tool view scales its buttons and title font against a private kDesignWidth of 414. buttonFrame takes the button width as the smaller of screenWidth * kButtonDesignWidth / kDesignWidth and an even share of the screen, screenWidth / max(count, 1). The height follows from the 93:43 design aspect, and the gaps split the leftover space evenly. fontSize scales 16 by the same ratio. Other files repeat the same numbers under names like kNarrowScreen, kWideScreen, kCornerDesignWidth and kMessageWidth. The tool view needs the 414 one.

I am moving those widths into a shared app/kit/ScreenMetrics header and giving them names that say what they are: narrow 320, wide 414. Here that means dropping the local constant, including the header, and dividing by ScreenMetrics::kWideDesignWidth. The button design sizes and the font design size stay local, because they are specific to this view. This is a rename only, so the arithmetic and the clamp for crowded rows must not change. Existing tests of buttonFrame and fontSize should still pass as they are. Checks worth keeping are that a 414-wide screen gives a 16-point font, that buttons clamp to screenWidth / count when five don't fit, and that count 0 does not divide by zero.